The embedded Lua interpreter names its internal string struct TString. The surrounding framework already has its own string class with that same name. One program cannot hold two classes of one name, so the interpreter cannot be linked into the same program as the framework code that uses its string class. The interpreter's string type needs a name that does not clash, used the same way everywhere: the parser, lexer, VM, tables, GC and the dump code. Nothing should change in what the interpreter does or how it behaves at runtime.

The interpreter's interned string object is a struct derived from GCObject. It carries a reserved byte, a hash and a length, with the characters stored after the header, as the sizestring macro shows. It is called TString, and the framework already has a class called TString. A program cannot hold two classes with the same name, so the two cannot live in one build. The problem is purely one of naming. The layout and meaning of the struct are fine.

I could wrap the interpreter in a namespace instead. That would be a much larger change, because these sources are written as flat C-style code with free functions like luaS_newlstr and luaK_stringK and macros like getstr. Every file and every macro that expands to a cast would need checking for qualification. Renaming the one struct is smaller and easy to see, so I will call it LuaString. It sits next to TWString, which keeps its name because nothing clashes with it. I will also leave a short comment at the struct definition saying why it is not called TString, so nobody renames it back.

In the parser, the name appears wherever a name or string is handled. That covers str_checkname, codestring, registerlocalvar, new_localvar, indexupvalue, searchvar, singlevaraux and singlevar. It also covers the for-loop helpers fornum and forlist and the local in forstat. Two places use the name as a sizeof type rather than a declaration: the luaM_growvector call in indexupvalue and the luaM_reallocvector call in close_func. Both take the element type, which becomes LuaString pointer. Those must change in step with the Proto field upvalues, or the allocation size and the pointer type will stop agreeing.

Outside the parser, a lot has to change with it. There is the forward declaration and definition in the object header, plus LocVar::varname and Proto's upvalues and source. The lexer needs SemInfo::ts, LexState::source, luaX_setinput and the reserved-word setup in luaX_init. The string module needs sizestring, luaS_newlstr and the hash lookup in luaS_resize. Then there are luaH_getstr, luaT_gettm, the tmname and memerrmsg fields of global_State, l_strcmp in the VM, the free paths in the GC and luaF_freeproto, and the dump writer's string and writeFunction helpers. Macros such as getstr and luaS_new probably cast to or assume the type. They still need a look, as do any library or API files that name the type directly. A leftover TString in the interpreter would now resolve to the framework class, or fail to compile. A careful grep for the old name across the interpreter directory is the real safeguard.

Edge cases are few, because this is a rename with no change in layout. The casts that matter are static_cast from GCObject in freeobj, luaS_resize and the lookup loop of luaS_newlstr, and the cast of luaM_malloc's result in luaS_newlstr. Each of those must name the new type, so the hash and len read from the same offsets. The dump format writes sizes and bytes, not type names, so dumped chunks stay byte-identical.

For testing, the main check is that the interpreter and framework sources build and link together into one program. That build should use the framework's TString in the same translation units or binary that call into Lua. Beyond that, the existing script tests should pass unchanged. I would especially run ones that exercise string interning, reserved-word recognition, upvalue names, local-variable debug info, and dumping and reloading a chunk. Those prove the renamed fields still carry the same data.